The playback tests check that a stream ends on its last frame, but nothing checks that the server's audio callback stays free of heap allocations while audio plays. Allocating on the real-time thread can cause glitches. The tests should catch any allocation made while pulling audio blocks.

The fixture's pull helper calls server->getNextAudioBlock block by block and appends the results to the left and right vectors. Those appends allocate on the same thread, so any check has to cover only the call into the server. I plan to use a counting mechanism from a support header, which provides a countingAllocations switch and an allocationsCounted tally. The pull helper will turn counting on just before getNextAudioBlock and off right after it. A fixture flag, countAudioAllocations, will let each test decide when counting applies. It defaults to false because the first blocks legitimately size buffers, such as the resampler's.

The tests will set the flag only after the warm-up pull and after clearing left and right. At the end they will expect allocationsCounted to be zero. That pins down that the steady-state audio path makes no allocations, in both the plain stream-end case and the resampled case. I still need to confirm that allocationsCounted starts at zero for each test.